calrec takes --dut, --station and --operator values that are empty, hold control characters such as a stray newline or \x01 from a scanner, or run far too long. Today it only refuses bytes that are not UTF-8. Such names end up in records, exports and reports, and nbcal and tessaro should apply the same rule. These values should be usage errors with status 2 and a clear reason. Separately, when calrec cannot even check the --records path (a symlink loop, a name too long, a file where a folder belongs), every command should report a plain "calrec: " failure with status 1 and print nothing on standard output.

The name options are currently checked only for valid UTF-8. The usage table in BadInputIsAUsageErrorOrAFailure has at least one row per option that ends in "not UTF-8 text". An empty DUT, a station name with a control byte, or a 65-character operator all get through to the records. A newline inside a DUT is the worst case, because it breaks any line-oriented export or report. I want one rule for names: not empty, no control characters, at most 64 characters. Each breach gets its own message, "empty", "holds a control character" or "longer than 64 characters", prefixed with the option name and returned as status 2. nbcal and tessaro get the same rule and the same messages, so the check probably belongs in shared code and not in each tool's parser.

The records path is the second gap. Opening a missing file is already handled as status 1, and the database is not created. A path whose existence check itself fails is a different case. Following a symlink loop, using a component longer than the system allows, or putting a regular file where a directory should be makes the filesystem query fail rather than report "absent". I suspect that today the error either escapes as an exception or is taken to mean "not there", and the commands may differ in which happens. Every command that takes --records should treat it as an ordinary failure.

The test should pin this down for each command, not just one. I will loop the three bad paths over list, show, export, report, refs list, restore and sync. For each pair I check three things: status 1, standard error starting with "calrec: ", and empty standard output. Sync is an edge case. If it is built without the line's client it fails for that reason instead, and that is still status 1 with the same prefix, so the loop holds either way. The third bad path probably relies on the fixture's path being an existing file, which still needs a look. The loop itself comes from a relative symlink named "loop" that points to itself. The long name is 300 characters plus ".sqlite", well past the usual component limit.

For the name rule I will add rows next to the UTF-8 ones: an empty --dut on list, a \x01 in --station on export, 65 'o's for --operator on report, and a newline in --dut on restore. The 65-character row checks the exact boundary. The restore row shows that the rule also covers options given after a positional argument.